When the process runs out of file descriptors, the HTTP server's listener spins. Each accept fails, yet the refused connection stays queued and the listening socket stays readable, so the loop goes straight back to a failing accept and burns a full core. Nothing is logged, so the user cannot tell why new connections hang. The listener should instead wait a little between attempts while descriptors are exhausted. It should say so once in the log rather than on every attempt. It should serve the waiting peer once descriptors become available again. A test should cover this.

Today acceptLoop waits until the listener is readable, calls sock::tcpAccept, and on an invalid connection (or a refused slot) simply continues. For ordinary one-off accept failures that is fine. When the failure is EMFILE or ENFILE, or probably ENOBUFS or ENOMEM, the kernel keeps the pending connection in the backlog. The next waitReadable returns at once and the loop retries immediately, with no end until a descriptor frees up.

My fix is to look at why accept failed. A small helper reads errno, or WSAGetLastError on Windows (WSAEMFILE, WSAENOBUFS), and reports whether the failure is starvation. If it is not, I keep the current behaviour and continue. If it is, I pause on the pool's sleep for a short constant, 100 ms, before looping. The pool's sleep presumably wakes up on shutdown the way waitReadable does, so stop() stays prompt, but that still needs a look. I do not close the listener or rebind it. Keeping the connection queued is what lets the peer be served later without doing anything. I keep a local flag and set it with std::exchange so the log message "Zu viele offene Dateien: neue Verbindungen warten." goes out only on the first starved failure of a streak. A successful accept resets the flag, so a later streak logs again. The slot check moves after the valid branch, unchanged in effect: over a cap the connection is still closed without an answer.

In the test I need the descriptor limit exactly at the point where the server's accept fails but the client's socket is already open. I dup the peer's handle to find the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that value. Then I connect; the handshake completes in the kernel while accept has no descriptor to hand out. I measure process CPU time with std::clock across a one-second qWait. Spinning would use close to the full second, and the check is that it stays under 0.2 s. Then I restore the limit, and I restore it before the assertions so a failure cannot leave the process starved. After that I check that the peer gets its identity answer containing "deviceId". I also check that the log holds exactly one copy of the message. That requires the fixture to collect logMessage into a new list and clear it in init, the same way it already does for messages and progress.